Under a Latin-1 locale taken from the environment, an MCP key with non-ASCII characters such as "café" is not percent-encoded fully in the query value. Invalid UTF-8 then lands in the written agent config. Key encoding, UUID checks and name matching should treat every byte ≥ 0x80 as data, whatever the locale.

Today `percentEncodedQueryValue` decides what stays unescaped with `std::isalnum`. `canonicalUUID` uses `std::isxdigit` and `std::toupper`. All of these follow the C locale, and the application takes that locale from the environment. In a Latin-1 locale a UTF-8 continuation byte can count as a letter and pass through raw. Elsewhere, login-name and prefix matching already use hand-written ASCII ranges, duplicated per site. I want one set of small constexpr helpers in the shared text header: digit, alphanumeric, hex digit and ASCII upper-casing, all by range so every byte ≥ 0x80 is data. Then each caller switches to them and drops `<cctype>`. Calling `std::setlocale` to "C" instead would affect the whole process and race with other threads.

`startsWithIgnoringCase` can compare with `toAsciiUpper` on both sides instead of its own lowering lambda. The header comment for `percentEncodedQueryValue` should list the unreserved set. A test should set C, the environment locale and a Latin-1 locale if one is installed. Under each, it should check every single byte 0–255 stays one character exactly when unreserved, that "café" encodes as caf%C3%A9, and that the config written is valid UTF-8.